Calls to CFileRecordArray::ScanFolder take a long row of positional arguments: a pattern, a recurse bool, an integer order constant, another bool, a null pointer, a counter pointer and a context. Call sites cannot be read without looking up the signature, and bools or ints are easy to swap. The calls should name what they set, ordering should be type-checked, and the cancelled state should read as a plain boolean.

Today CheckFileNames calls ScanFolder(folder, "*.*", recurse, kOrderAppend, true, nullptr, &counter, &ctx). From that line alone I cannot tell that `true` means "list folders" or what the nullptr slot is for. Other callers pass kOrderDescendingName or kOrderFolderGrouped as plain ints. A bench tool even feeds std::atoi straight into the order slot. IsCancelled also needs `!= 0` at every use. I am moving the optional arguments into an options struct filled with designated initializers, and turning the order constants into an enum class InsertOrder. Default arguments alone would not help much, because a caller that needs `counter` would still have to spell out every argument before it. With the struct, each call names only the fields it changes. The defaults have to match today's common values: pattern "*.*", order Append, no folder listing, and null counter and ctx. That way this file only sets recurse, listFolders, counter and ctx.

IsCancelled should return bool so that `!= 0` can go. Every ScanFolder, AddFile and InsertRecord caller has to move to the new form, including tests, the version checker, the path checker, the file-list builder and the bench tool, which will now cast its integer argument to InsertOrder. The existing InsertRecord tests should still pass unchanged apart from the spelling of the enum. The version-check escape test should still see five files with only the patterns, recurse and ctx fields set. That confirms the defaults really do match the old explicit values.